The dates we write in French carry an anglicised comma after the weekday, as in "Vendredi, 21 juin 2024". French typography writes "Vendredi 21 juin 2024". This needs fixing everywhere the date appears: the caption, the date cell, the printed page and the last-observation date. Other text should get the same cleanup.

Right now the daily sheet's caption reads "Calcul pour le vendredi, 21 juin 2024" and cell 1 holds "Vendredi, 21 juin 2024". The comma after the weekday is English usage. The date text is probably built by one shared formatter, because DateTexte from FormateDateHeure and the daily route's cell and PDF text all show the same comma. Fixing the formatter fixes every place that uses it. Patching the caption and the cell one at a time would miss the printed upper-case "VENDREDI, 5 MARS 2010" and the last-observation date.

The same French-usage pass also covers other text. Time units become "h", "min" and "s" in place of "h." and "m.", "miles" becomes "milles", a no-break space goes before the semicolon, and the trailing full stops come off menu items and window titles. Those changes belong to other tests. In this test I only pin the exact caption and cell 1 text. The check that the 33 progress steps arrive in order stays as it is.